The draw mirror keeps its own copy of the Chongqing lottery: a hand-written draw timetable, its own count of draws per day, and its own draw record holding a date, a sequence and a code. The shared lottery library and the archive reader already describe the same lottery and carry draws as issue text plus code, so the mirror converts back and forth and can drift from them. I want the mirror to take its schedule and draw form from the shared lottery definition, so that there is only one source of truth for when draws happen and how issues are written.

Today the mirror computes draw times itself. `DrawTime(date, sequence)` hard-codes three bands: the first 23 draws come every five minutes from midnight, draws up to 96 come every ten minutes from 10:00, and the rest come every five minutes from 22:00. `kDrawsPerDay` bounds every loop. A `Draw` is `{date, sequence, code}`. `IssueOf` formats that back into "YYYYMMDD-NNN" with `snprintf`. `ParseDrawFile` runs `archive::DrawTextReader`, then cuts each reader issue apart again with `substr` and `ToInt` to rebuild the date and sequence. The test harness's second feed formats the issue and then erases the dash to get the eleven-digit form. Each of these places restates rules that the lottery library already owns.

My plan is to have one accessor, `MirroredLottery()`, that returns `lottery::Chongqing()`, and route everything through it. `DrawTime` takes a `lottery::Issue` and asks the schedule. Loops use `schedule.DrawsPerDay()`. Draws become `lottery::Draw`, with issue text and code, exactly what the reader produces, so `ParseDrawFile` can hand back the reader's draws without repacking them. I could keep the mirror's own struct and convert only at the edges. But that keeps the hand-rolled parsing and formatting alive, and those are what I want gone. `IssueOf` changes meaning: it now parses kept issue text into a `lottery::Issue` for the places that really need the date or the sequence. Simulated draws get their text from `lottery::IssueText`.

Ordering needs care. `DayDraws` used to compare sequences, and `Newest` compared `(date, sequence)` pairs. I intend to compare the issue strings directly, on the grounds that kept issues of one form are fixed-width and zero-padded, so lexical order matches date-then-sequence order. That holds only if everything in `fileDraws_` is in the kept form. The archive export and the eleven-digit lines must therefore come out of the reader normalized. The test that reads those forms asserts through `IssueOf`, which would fail loudly via `.value()` if they did not. `IssueOf` calling `.value()` assumes every stored issue parses; for reader output that should hold, but I'll check the reader's guarantee.

The clock-driven path has edge cases. Before the day's first draw, the newest is yesterday's last. During the daytime pause, the newest stays at sequence 23. The comment about "before 00:05" should describe the first draw in general rather than a fixed time. The existing assertions for -120, -023, -005 and -006 stay as they are, which is the point: the shared schedule must reproduce the old behaviour.

Other code changes with this. The benchmark builds a full day with `SimulatedDraw` and passes the lottery to `ParseHistoryPage`. The harness's `Line`, `DrawOf` and second feed switch to `lottery::Draw` and to `LongIssueText` instead of erasing a character. The harness also gets an evening-start helper that derives the start from the schedule's windows rather than a constant.

In this test file, the Chongqing timetable test goes away. It checks the schedule itself, which now belongs to the lottery library, and its tests should probably cover it there; I'll confirm that before dropping it. The remaining tests should pin the issue text that `Newest()` returns at each instant, the issue text of parsed lines including the tab form, that the archive and eleven-digit forms map to `Issue{kDay, i + 1}`, that file draws come back ascending by sequence whatever the file order, and that simulated codes are five digits for every sequence up to the schedule's count.